The main window's tests cannot measure how wide a caption is in one of the window's own fonts, because that measurement is private to the window. Tests that check the layout's rules against real text widths need it to be reachable from outside the window.

TMForm already has textWidth(), which gives a text's width in one of the window's fonts for the layout's rules. It sits in the private section beside px, place and focusFirst, so only the window itself can use it. The window tests are being rewritten to follow the component table. They now work from a text height and from the components in table order instead of fixed boxes. Those tests will probably want to measure captions the same way the window does. The other option, rebuilding the measurement in the test from qt/text.h, could drift from what the window really uses.

So I'm moving the declaration, with its comment, next to shownTexts() in the public section, and leaving the signature alone. Nothing about its behaviour changes, so existing callers inside the class are unaffected. A test should call form->textWidth() and check that a caption's measured width fits where the layout places it.